The status bar's message pane has no clean way to carry a note about a particular map, such as "Autosaved ..." or a report of what a command did. Either such a note never shows, or it lingers after it is no longer true: after the map changes again, after a save, or after the map is closed. A note from one map can also remain when another map is involved. I want map notes that stay only while they hold, and some that go away on the next selection change. Separately, the face-editing count should read "1 face selected", not "1 faces selected".

Right now CMapDoc only writes panes 1 and 3 in UpdateStatusText. Pane 0, the message pane, has no owner. Any text put there by autosave or a command stays until something else overwrites it, whether or not it still applies. The face-editing branch also builds its text with std::to_string plus "faces selected", so a count of one comes out ungrammatical. I'll send that through CountText with "face" and "faces". I'm assuming CountText handles singular versus plural the way its signature suggests; I should check its behaviour for 0.

There is one status bar but many documents, so ownership of pane 0 has to be process-wide. I'll keep a file-local g_noteOwner pointer and a g_noteUntilSelection flag. ShowNote writes pane 0, records this doc as owner, and stores the flag. A later ShowNote from another map simply takes ownership, which handles the rule that another map's note replaces it. ClearNote blanks the pane only if this doc is the owner, so one map never erases another's note.

I could instead clear pane 0 from each caller. But the invalidating events are few and central: SetModified(true), a successful SaveDocument, DeleteContents, and the destructor. Hooking those keeps the rule in one place. The destructor hook also matters beyond tidiness, because it stops a dangling owner pointer. For notes tied to the selection, UpdateStatusText clears first when the flag is set. ShowNote and ClearNote are const because they touch only global state and the frame; I need to confirm SetPane is callable from a const member.

Tests should check that:
- a note survives an unrelated selection update unless it was shown with untilSelectionChanges;
- a modification or a save clears it;
- clearing from a non-owning doc leaves another doc's note in place;
- destroying the owner leaves pane 0 empty;
- the face-count text is singular for one face.